The lookup query source file defines its query engine (the global `gConsulta`, the `Lib_ClsCons3` members and the list-dialog helpers) in the global namespace. It leans on a `using lookup::Acceso` import. This file's definitions should live inside `lookup`, alongside the rest of the project's move to named namespaces, so lookup symbols stop polluting the global scope.

Right now only `DialogoArbolPrograma::Muestra` sits inside `namespace lookup`. Everything after it is at global scope: the `gConsulta()` singleton, the `Lib_ClsCons3` methods such as `ConsultaSearch` and `MenuOpciones`, and the anonymous-namespace helpers like `conDialogo`. The file also pulls in `lookup::Acceso` with a using-declaration. The companion form file is moving into `lookup`, and tests now refer to `lookup::gConsulta` and `lookup::Lib_FrmCons3`. So the definitions here must move too, or the out-of-line member and function definitions will no longer match their declarations.

I'd rather widen the existing namespace to close at the end of the file than qualify every definition with `lookup::`. That keeps the bodies untouched and matches how the other files now wrap themselves. Once inside `lookup`, the `Acceso` import is no longer needed. Other code uses `Ajustes` and `gBaseDatos`, which probably now live in `data`, so I import those explicitly instead. The anonymous namespace becomes nested, which keeps its helpers internal. I'll also drop a stray blank line.

The existing lookup tests should still build against `lookup::gConsulta` and keep passing. I still need to check the header that declares these symbols and confirm it uses the same namespace.